Pasting into the converter quietly edits whatever the clipboard holds. It drops characters it doesn't understand, treats commas as thousands separators, cuts long numbers short and folds "1.2.3" into "1.23". The user can end up converting a number they never copied. Paste should take one number and replace the entry with it, or leave the entry alone and say why. The same goes for the other actions that give no figure: a bare "Error", a full entry, a copy with no output, or a bad reference-junction value should each explain itself in a status line.

Today `Paste` feeds the clipboard through the keypad handlers one character at a time. Anything that is not a digit, point or sign is dropped, so " -12.5 µV\n" becomes -12.5 and "1,234.5" becomes 1234.5. "12345678" is cut to "1234567" once the field is full, "007" loses its zeros, "1.2.3" turns into "1.23" because a second point is refused, and "abc" gives an empty entry. Each step is reasonable for a keystroke. Together they turn a wrong clipboard into a plausible number with no warning. The underlying cause is the same silence elsewhere: `Append` truncates without saying so, `Sign` just returns when the signed text would not fit, and `Convert` shows only "Error".

I could keep the keypad route and add warnings when characters are skipped. But that still builds an entry the user never copied, and it merges pasted text into the existing entry. So I want paste to be all or nothing. I trim surrounding whitespace, then read the rest as one number: a typographic minus counts as '-', a single comma counts as the decimal point, and an exponent is allowed. If it parses and fits, it replaces the entry whole. Otherwise the entry is untouched, `Paste` returns false and the status line says why. The reasons are "'…' is not a number", "no number" for blank text, and "too long for the field (N characters)". "1,234.5" and "1,2,3" become ambiguous and are refused rather than guessed. "3.5 mV" is refused too, since a unit might not be the one the mode expects. Control characters are quoted escaped, like '\x1b[2J', so the status line never carries raw escapes.

One subtlety is the entry state after a paste. If a `Convert` just happened, the next digit normally starts a fresh entry. A pasted "4" followed by 0 must read "40", so the paste itself has to count as the current entry.

The status line needs a home. I'll keep a `status_` string in `FrmTemp`. The keys, `SelectMode`, `ClickSensor` and `SetReferenceJunction` clear it, and a successful conversion clears it too. Failures fill it with a sentence. For out-of-range input it names the value, the sensor and the range in the mode's unit. That range shifts with the reference junction for thermocouples. Type D gets the message about its two sets, and a junction outside the sensor's own range gets its own message. `Append` reports a full entry naming the capacity, and `Copy` returns nothing with "Nothing to copy" when there is no output. The view gains a status bar with a labelled `lblStatus`, and its fixed size has to include that bar's height.

Several neighbouring behaviours get fixed at the same time. `SetReferenceJunction` currently clears both fields, the entry included; it should clear only the output. `ClickSensor` should also clear only the output, and only when the sensor really changes to an enabled one. The keyboard minus should start a negative entry when there is none or right after a Convert, and act as +/- on an existing entry. After Clear, minus then Back must leave nothing. Reference-junction text needs a parser that accepts -50 to 100 with one decimal and a comma, and otherwise reports the problem.

The tests should be table-driven. For paste, each case starts from "12" and checks the return value, the resulting entry and a fragment of the status. For errors, each kind of "Error" is matched to its message, and a following good conversion must leave the status empty. The full-entry message must disappear after Back. Separate tests cover paste then a digit after Convert, the typed-minus sequence, sensor change keeping the entry, Copy with and without output, and the junction parser. The Qt test's clipboard case moves to a typographic minus with a decimal comma.